Two bugs in pipeline lowering. First, a query with an EXPAND immediately followed by a RANK, and no SEARCH, can either return rows or fail with the "no query vector" error. Which one happens depends on a planner tie-break, for example on an empty store where the expansion is estimated at zero rows. It should return rows every time. Second, a RANK whose input the planner marks as already ordered can return an earlier RANK's order, with more rows than its top_k.

When lowering an Expand stage that is not fused, the code pushes an ExactRerank after it whenever `plan.exact_rerank_after` contains the stage index. Without a SEARCH it instead returns `PIPELINE_NO_QUERY_VECTOR`. If the next stage is a RANK, the planner can choose between the fused ExpandExactRerank and the plain expansion, and the two options tie when the expansion is estimated at 0 rows. So the same query either succeeds through the fused path or errors through this branch. I want to skip the post-expand rerank when `next_rank` exists and there is no `search`. The RANK then performs its own exact rerank with its own vector, which rescores every row and imposes a total order. A rerank right before it could change nothing.

The second bug is in the Rank branch. It skips its ExactRerank when the planned operator is `RankAlreadyOrdered` or when the fused operator came just before it. "Already ordered" only means the input is in exact similarity order, and that order can be for a different vector, such as an earlier RANK's. It also never applies this RANK's `top_k`. So skipping returns the earlier order with the earlier size. Only `fused_before` really means this RANK's work is done, so that should be the sole condition. The cost is an extra rerank in the case where the order was genuinely right, which I accept. Whether the planner labels elsewhere still depend on `RankAlreadyOrdered` probably needs a look.

Tests should cover three cases. First, EXPAND then RANK without SEARCH on an empty store returns rows rather than an error. Second, EXPAND without SEARCH and without a following RANK still errors. Third, two RANKs in sequence with different vectors and a smaller second `top_k` come out ordered by the second vector and truncated to its `top_k`.